The command-line checker prints problem lines and a summary, but leaves no per-file record behind. After a run on a doubtful medium there is no way to see, for each file, how big it was, how much of it was read, how long that took, how fast it went and how it ended. I want `--report=FILE` to write a CSV with one row per file checked, carrying that file's first outcome. The aborted file must be included when Ctrl+C stops the run. This lets people find slow or failing files and keep the results of a run.

Today RunCheck takes only the options and the Console. It prints problem lines as they are found and a summary at the end, and Console keeps its own running throughput between progress showings. Nothing keeps per-file data once a file is done. I plan to pass RunCheck an optional ReportFile pointer, null when `--report` is absent, so that the engine's per-file results go straight into rows and the terminal output stays as it is. The progress line should show the per-file speed and the time left. That means speed comes from the check itself, not from Console's last-bytes bookkeeping, so those members can go.

The report has a fixed header, `path,size,bytes_read,seconds,mb_per_s,outcome`, and CRLF line endings, matching the Windows-style drive paths the tool prints. Each row holds the file's first outcome only, so a file that fails to open and would then be counted again must still produce one row.

Several fields need care. Size stays empty when it was never learned, as for a file gone before measuring or one whose first open fails. Bytes read is 0 in those cases. Seconds always has three decimals. Speed has three decimals, or is empty when it cannot be computed. A path containing a comma has to be quoted.

The outcomes I need to tell apart are ok, not-found, open1, open2, read, size and abort. The abort case is the hard one. On Ctrl+C the file being read must still get its row with the bytes it reached, and the report must be complete before the process exits with status 130.

The test fixture needs two new faults for this. One makes the file vanish after its first open. That is how the window's size display sees a file that the check then cannot find. The other fails opens from the nth one on. With a value of 3, the shown-size open and the measuring open succeed and the reading open fails, which gives an open2 row whose size is known. The existing faults cover a read error at an offset, a size change after the first read, and a read delay.

The test should pin down one row per file in tree order and nothing after the last row. Each row should start with the exact path, size and bytes read, followed by a seconds field, an optional speed field and the outcome. I will use 2048-byte blocks so that the read error at 4096 lands after exactly two blocks. For the abort, the test interrupts once the progress line on stderr, shown because stderr is made a terminal, names the slow last file. Its bytes read depend on timing, so the test matches them with a digit pattern rather than an exact value.